The File menu offers only one export, which renders the whole mix. Users also want to export just the stretch between the in and out markers, and to export each track on its own into a folder as stems. Both should be reachable from the menu, next to Export.

Today the File menu lists New, Open, Save, Save As, Import, Export and Quit. RunMenuCommand switches on the command id and calls the matching handler, so kExportCommand calls OnExport. The export code is gaining a between-markers span and a per-track stems path, and the commands header declares ids 1106 and 1107 for them. Nothing in the menu reaches either one yet.

I'll add two entries to kFileEntries right after Export and before the separator. They get their own mnemonics, B and T, and no shortcut, since Ctrl+E already belongs to Export. Each gets a case in RunMenuCommand that calls OnExportBetweenMarkers or OnExportTracks and returns 1, the same way the other commands do. Those On functions are probably meant to run on the Export button the way OnExport does. A test should check that both entries appear and that each id calls the right handler. It should also check that Quit still comes after the separator.